Some sensor events carry a process hash made entirely of zeros when the digest was never taken. The ECS output currently passes that value through as a real hash field and also adds it to the related hashes. That pollutes searches and correlation on a hash nobody computed. Such digests should be dropped from the ECS document and from the related hashes, just as a missing digest would be.

In map_rules, the kText case writes every string field with d.str(path, s). For any target under "hash.", it also adds the value with d.related("hash", s). Nothing looks at the value, so a zero-filled sha256 ends up both as a hash field and as a related hash. I will check inside kText, before writing, whether rel starts with "hash." and the string holds nothing but '0'. If so, I skip both the field and the related entry. find_first_not_of also returns npos for an empty string, so empty digests get skipped the same way. Putting the check here, and not in each rule, covers every hash rule at once.

In the test, kProc currently has an empty process_sha256, which does not exercise the zero case. I will set it to "000000" so that the expectations built on it check that no hash.sha256 or related hash comes from it. I still need to look over those expectations. For the live run, I will write kWorkload to workload.py in the work directory and run that file, not pass it with -c. The child's command line then probably becomes a short script path rather than the whole inline script.